Several file-local helpers in the QUIC initial-packet crypto code still use snake_case names, while the rest of the codebase is moving to PascalCase for functions. The helpers involved are the AES-GCM cipher accessor, the per-thread cipher context accessor, the HKDF failure error, and the HKDF runner. The mix makes the file read inconsistently next to neighbouring modules that are being renamed the same way. These helpers should follow the PascalCase convention, with no change in behaviour: key derivation, header-protection masks and payload decryption must produce exactly the same results.

The file derives QUIC initial keys and uses them. ClientInitialKeys runs an HKDF extract over the destination connection ID and the version salt. It then expands "client in", "quic key", "quic iv" and "quic hp" through expand_label. If any step fails, it returns a shared static error. HeaderProtectionMask encrypts the sample with AES-128-ECB using a thread-local EVP_CIPHER_CTX. OpenPayload builds the nonce by XORing the packet number into the IV, decrypts with AES-128-GCM on the same per-thread context, and checks the tag. All of this works. The only issue is that helpers such as aes_gcm, cipher_ctx, hkdf_failed and hkdf_run use snake_case, which conflicts with the PascalCase convention the project is adopting. Other modules are being aligned in the same pass, for example need_bytes becoming NeedBytes, socks5_reply becoming Socks5Reply, and buf::is_eof becoming IsEof.

I'm renaming these four helpers to AesGcm, CipherCtx, HkdfFailed and HkdfRun. They live in the anonymous namespace, so nothing outside this translation unit can refer to them. Every caller is in this file: expand_label calls HkdfRun, ClientInitialKeys calls HkdfRun and HkdfFailed, HeaderProtectionMask calls CipherCtx, and OpenPayload calls CipherCtx and AesGcm. That keeps the change contained, and the compiler will catch any call site I miss.

This pass covers only those four names. aes_ecb, hkdf and expand_label keep their current spelling for now, so the file stays somewhat mixed. I'd rather rename exactly the set being aligned across the codebase than sweep the whole file in an ad hoc way. Any further renames can go in a follow-up, where the full list is decided in one place. The public functions, ClientInitialKeys, HeaderProtectionMask and OpenPayload, already use PascalCase and stay unchanged.

There is little behavioural risk, but a few details need care. The bodies must stay identical. The function-local statics in AesGcm and HkdfFailed still fetch or build their object once. The thread_local unique_ptr in CipherCtx still gives one context per thread, reinitialised on each use. HkdfRun's signature, including the mode argument and the empty salt and info spans, stays as it is. The continuation line of HkdfRun's parameter list was aligned to the old, longer name. The formatter may want to realign it, but that is only whitespace.

Some related code still needs a look. Any header, test or other translation unit that declares a helper with the old name would now break or quietly shadow, although the anonymous namespace suggests none exist. I should also grep for hkdf_run and cipher_ctx in comments or documentation, so that prose doesn't point at names that no longer exist.

For tests, compiling successfully is the main check. Existing coverage should still pin down behaviour. ClientInitialKeys should produce the known key, iv and hp for a reference version and DCID. HeaderProtectionMask should return the expected mask for a known sample. OpenPayload should decrypt a known initial packet and reject one with a corrupted tag. If those vectors pass unchanged after the rename, the refactor has kept behaviour intact.